Several test files each carry their own copy of the same seeded noise generator: a SplitMix64 uniform draw followed by a Box-Muller Gaussian. The copies can drift apart, and one already spells pi differently from another. The tests should draw their noise from one shared definition, so every suite gets the same values on every platform.

This test file defines uniform, a SplitMix64 step scaled to the open interval (0,1), and gaussian, a Box-Muller draw built on it, after the Unreported tests. The line-fit tests that follow use them for noisy points. The hum tests define identical functions, except that they use kPi where this file writes the pi literal out. Another test file also has a splitmix64 of its own that is being dropped. I plan to delete the local definitions here and include "draws.h" in their place, as the other test files are also doing. I won't copy the code around again. A shared header keeps the sequence deterministic and the same everywhere. It also avoids duplicate external definitions of uniform and gaussian if these test files are ever linked into one binary.

The draws must stay exactly the same. That means the same constants, the same +0.5 offset and divisor, the same order of the two uniforms in Box-Muller, and the same value of pi. Otherwise the seeded expectations in the fit tests would shift. I still need to check that the header declares functions with matching names and a uint64_t& state signature, and that it doesn't pull a conflicting kPi into this file. Re-running the existing fit tests unchanged is the check that the shared version reproduces the old sequence.